The video player benchmark reports how many frames it plays, but not how much memory churn each frame causes. Memory that is freed and mapped again every frame can cost more than the decoding and drawing itself. We want the benchmark to show page faults per frame, so this churn is visible and regressions are caught.

Today PlayerFrames counts the frames played across all iterations and reports frames per iteration, plus the direct and copied picture counts of the last run. It says nothing about page faults. A shared helper that reads the process's minor-fault count through getrusage is being added next to ProcessSeconds, and the texture-draw benchmark gets the same counter. So I read the fault count once before the timed loop, read it again after, and divide the difference by the total frame count. That gives faults per frame, not per iteration, which matches what the fix for freed frame memory (the mallopt thresholds) should change.

The count covers the whole process and all its threads, so the decoder thread's faults are included, which is what I want. If no frames play, the division is by zero and yields inf or NaN. That is acceptable for a diagnostic counter, but it is worth knowing. A check should show faults/frame staying near zero once the malloc thresholds keep freed memory around.